The star-round painter still reaches into its owner to get the grid panes. It also calls team-row helpers, pulled in from the team-rows header, for double-click and popup handling in the team panes. Other painters now share this behaviour through their common team-table base. The star-round view should do the same, so that team-pane double-clicks and popups behave like they do in the other tables and the duplicate paths go away.

Right now `Cld_painter_star_round` behaves in two ways that differ from its siblings. In `game_at` it works out the horizontal offset as `owner_.get_panes().get_horz_pos()`. For any pane other than `Pane::right_down`, `on_double_click` calls `open_team_at(kind, x, y)` and `show_popup` calls `show_team_popup(kind, pane, x, y)`, and both of those come from the included `team_rows.h`. The rank painter will also read its geometry from a `panes_` member. That suggests the shared base now keeps a panes reference, so the star-round painter should read `panes_.get_horz_pos()` directly instead of going back through its owner.

For the team panes I mean to delegate to `Cld_painter_team_table::on_double_click` and `Cld_painter_team_table::show_popup`, passing `canvas` as well. Then team lookup and the popup menu live in one place and the `team_rows.h` include can be dropped. I still need to check that this class actually derives from `Cld_painter_team_table`, that those base methods are virtual or at least reachable, and that `panes_` is the same object that `owner_.get_panes()` returned. The `right_down` branch, which does game lookup and `open_game_detail`, stays as it is. A test should check that a double-click in the left panes opens the right team, that a right-click there shows the same popup as the other tables, and that game hit-testing still finds the right game when the grid is scrolled horizontally.